When a song is taken out of a playlist and the playlist is copied to a stick again, the copy of that song stays on the stick. Nothing offers to clean it up, so the stick slowly fills with songs nobody listens to, and the room check before copying counts that space as taken. After the playlist is loaded, a rerun should list velmora's own copies that no playlist on the stick still names, with their size, and remove them only if the user answers "j". Files the user put there, and copies another playlist there still uses, must never be touched.

Today a run goes straight from counting_pass, which ends by printing "M3U geladen", to room_enough and then copy_pass. Nothing looks at what an earlier run left on the destination. When a song leaves the playlist, its copy stays forever, and the room question counts those bytes as occupied. The destination side is gaining a way to name these leftovers. Its record now tells "C" lines (copies velmora made) apart from "F" lines (files it only found there), and a left_behind(list, still_named, bytes) call returns the record's copies for one list that the predicate does not claim, summing their sizes. remove_songs then deletes them. On this side I have to ask the question at the right moment and supply the predicate.

The predicate needs to know every name a copy of a current entry could have on the stick. A copy can keep the source name, or get paths::safe_name or paths::ascii_name when the filesystem refuses it. It can also get a " (n)" suffix when names collide. So while counting each non-stream entry, I add all three name forms, lower-cased, into a new set may_be_named on Run. Case-folding matters because FAT compares names without case. For numbered copies I strip a trailing " (digits)" before the extension and look that form up too. The stripping must be strict: it needs a closing parenthesis right before the extension, at least one digit, and digits only between the parentheses. Then a title like "Live (Remix).mp3" stays as it is. Using the name keys alone is a little generous, because a numbered copy whose base name is still in use counts as kept. That is safer than deleting something the user still wants.

I ask once for all of run.playlists, each mapped to its list file name with paths::list_path and paths::file_name. I collect the names and the total bytes, print the count and the size in MB rounded up, and on "j" call remove_songs. An empty result asks nothing. Asking before room_enough means a "j" frees space that the room check then sees, which is why this comes after counting_pass and not later. On "n" the destination record has to keep those copies so the next run asks again. That with_kept part belongs to the other side and still needs a check there.

Two cases matter most. A copy that another playlist in the same folder still names must not be offered. I expect left_behind to cover that through the other lists' records, but that needs confirming. A file the user dropped in is not on the record, and one that was there before velmora came is recorded as "F"; neither is offered. Streams take no file, so they add no names.

The tests should cover the end-to-end flow. With one song dropped and another shared with a second playlist, the prompt reads "1 Dateien nicht mehr in der Playlist (1 MB) - loeschen ? (j/n)". "n" keeps the file and asks again next time, "j" removes it, and afterwards nothing is asked. A kill during removal must leave each file whole or gone.